The layout words "elements", "attributes" and "template" are spelled out by hand in several places. The command line's --layout option has them in its default, its allowed values and its checks, and the GUI's settings code has them where it saves and loads the chosen layout. The settings are meant to use the same words as --layout, but nothing keeps them in step. The words should come from a single shared source so that the command line and the stored settings cannot drift apart.

Today RawArguments defaults layout to the literal "elements". The --layout option validates with CLI::IsMember over the two literals "elements" and "attributes". LayoutProblem and FinishOptions each compare raw.layout to "attributes". On the GUI side, SaveLayout builds the stored word with a nested ternary, and LoadLayout and LoadTemplatePath compare the stored value to QStringLiteral words. The comment in SaveLayout says these match --layout, but only by convention. The other format choices, quotes and escaping, already have word tables (kQuotesWords, kEscapingWords) with WordOf for lookup. So I'll add a kLayoutWords table with all three OutputLayout values next to them, which means the header has to include OutputLayout.h. Reusing the existing WordOf/ChoiceNamed pattern beats writing a separate layout-to-string switch.

On the command line, template is not a --layout value; it is chosen with --template FILE. So IsMember must list only the Elements and FieldsAsAttributes words, even though the table has three entries. The attribute checks become ChoiceNamed(kLayoutWords, raw.layout) == FieldsAsAttributes. What ChoiceNamed returns for a word it doesn't know needs checking. IsMember should have already rejected such words, and the default is a valid word anyway. In the GUI, a LayoutWord helper turns the table word into a QString, and StoredAs takes an OutputLayout. Tests should pin the default layout as "elements", rejection of "--layout template", the --layout attributes conflict with --no-row-tags, and a save/load round trip of each layout in the GUI settings.